Right now, exporting telemetry to a registered host program blocks the app whenever that host is slow to answer or stops answering. The link, the timers and the trip accounting then stall behind it. Exporting should never wait on the host, and trip figures should come out the same whatever the host does. If a host is dropped because it answered too late or stopped reading, the user should be told.

Today SendHostValue calls m_transport.send, which waits for the host, and maps Delivered to Sent and anything else to NotDelivered. Because every TimerSendHost tick may send up to 18 channels, a host that answers late holds the main thread for each record, and one that hangs holds it indefinitely. Keeping a blocking send and just adding a timeout would still stall each tick. So the send becomes a post that returns at once. The transport delivers records in order, one at a time, and for a host that falls behind it keeps only each channel's newest text. The result enum becomes Posted, NoHost or TooLong. The TooLong check at kValueFieldSize stays as it is.

Since the export no longer sees failures, the transport signals dropped with a reason. A new onDropped slot reports AnswerLate and NotReading through m_errors, naming m_hostWindow. It ignores a host that closed its connection on purpose. The fakes in the tests need post and a way to drop the host. A process test should check that trip totals match for a host that answers at once, one that answers after a delay, and one that hangs, and that only the hanging host is dropped.